An output device picked by name can end up opening the wrong device. The name is turned into a device number once, when it is set, and Open later opens whatever that number stands for by then. If devices are plugged in, removed or reordered in between, the port silently talks to a different device, or to none. A device chosen by name should be the one that gets opened. If no device reports that name any longer, opening should fail with a device-id error instead of opening something else. The input side needs the same behaviour.

Today SetProductName searches the mapper and then devices 0..n-1 for an exact name and calls SetDeviceID with the number it finds. SetDeviceID stores deviceId_ and copies name, driver version, technology and the rest from the caps. After that, nothing remembers that the choice was made by name, so Open simply uses deviceId_. The device list can change between selection and Open, so a stale number can point at another device.

I will remember the chosen name in an optional that SetProductName sets after it calls SetDeviceID. SetDeviceID clears it, because choosing by number has to keep meaning "this number". I move the caps copying into keepCaps so that a fresh lookup can refresh the same fields. In Open, after the early return for a port that is already open (a port in use must not be moved), followChosenName runs the lookup through the shared FindNamedDevice helper. It passes the current id as a hint and the range -1..count, so the mapper is included. I still need to confirm in the helper that it checks the current id first and then scans in order. If the lookup finds nothing, I return MidiErrBadDeviceId, because that is what opening a missing device answers anyway. Output's Open reports failure through lastResult_ and false, not by raising. Input does the same work, but it raises through check, starts at 0, and caps the count at 0x10000 because larger numbers cannot be stored.

Tests should cover four cases. A device renamed or shifted between SetProductName and Open gets reopened under its name. A vanished name makes Open return false with the bad-device-id result. A selection by number keeps its number even when the name at that number changes. After the lookup, ProductName and DeviceID reflect the device that was actually found.